Command-file parsing is not reliable when several threads read XML at the same moment. Remote commands, the library update and the check page can all parse concurrently, and any of them may be the first to start the XML library. Parsing should give correct results from every thread, however many run at once and whichever starts first.

The parsing entry points, GetCmdItemListFromFile and GetCmdMode, are called from several places that can overlap in time. The comment I'm writing explains the risk: any caller may be the first to start the XML library, so the one-time startup and any shared parser state are probably not protected against two threads racing through them. Other code that may need to change, such as the library startup and the parser creation that sets the Chinese locale, still needs a look. Making first-time startup happen exactly once, and keeping per-call state local, is the likely direction there.

The test has to pin this down from outside. It writes one command file with a check command, caller orv and one PID. It starts 8 threads, each parsing it 20 times through both GetCmdItemListFromFile and GetCmdMode. It counts a run as good only when GetCmdMode returns 0 with mode 0 and caller 1 and the PID list is non-empty. It expects all 8 × 20 runs to succeed, and it uses an atomic counter so the tally itself is not racy.